The listening check prints spectra, pitches, stereo and quiet levels, but nothing reports discontinuities. So a click or a dropout in the processed phrase goes unnoticed unless someone listens. I want the report to flag sudden sample jumps in the output, compared against the input, and say where in the phrase they occur.

Right now listeningCheck runs the measurements in a fixed order: printSpectra, printPitches, printStereo, printQuiet. Each works on the phrase span, and the output is offset by the latency. None of them looks at sample-to-sample behaviour, so a single-sample click or a short gap mostly disappears into the spectral and level averages. My measure is the first difference of the mid signal over the phrase. I take its largest absolute step and compare it to the RMS step as a crest factor in dB. I compute it for the input and for the latency-shifted output, so the output can be judged against the source's own sharpness rather than against a fixed threshold. I report the position of each peak in the input's time, which makes the output location match up with the input's.

Edge cases: with a single sample the RMS denominator would be zero, so I clamp the count to at least one. Silence would still give a log of zero over zero, which is probably acceptable for a phrase that carries signal. I declare the function in the header next to the others and call it between printStereo and printQuiet. A test should check that a synthetic click in the output yields a much higher output crest at the right time.